The connection decides a request's body framing in one place, but the request object it hands to handlers works the framing out again from the headers alone. The two can disagree. For example, an HTTP/1.0 request with chunked Transfer-Encoding is refused by the connection, yet its request object still reports itself valid, and its content length comes from the headers. A request built by the connection should carry the framing decision the connection made. Requests built elsewhere should keep deriving it from their headers by the same rules.

Right now buildRequest calls HttpRequestHeadBodyFraming on the headers. It then adds its own rule: when http10_ is set and the framing is Chunked, it sets a 400 with "Transfer-Encoding in an HTTP/1.0 request". The HttpServerRequest objects it creates take only the method, URL, headers, path and query. There are three of them: one for the refusal, one for the 500 after a matching exception, one for the 501 when no handler matches. Each re-derives framing from the headers, so the HTTP/1.0 refusal never reaches the request. Its isValid and contentLength describe a request the connection has already turned down.

I want one decision, made once, with the head, and passed on as it is. buildRequest reads head.bodyFraming by const reference and passes it to every HttpServerRequest it constructs. The request constructor gains an optional framing argument. When the argument is absent, it falls back to deriving framing from the headers, so other callers keep working. I could instead teach the request about HTTP/1.0, but that would copy the connection's rule into a second place and bring back the drift. The HTTP/1.0 check probably has to live wherever head.bodyFraming gets filled in. That spot, and any other place the connection builds requests, such as handler matching, still need a look.

A test should build the framing from headers carrying a Content-Length of 5. A request given that framing should be valid and report 5. Setting errorStatus to 400 on the same framing should make the request invalid, even though the headers alone would pass. HttpServerRequest::make should then return nullptr.